The fuzz harness and the fuzz package writer each keep their own private copy of the table that turns the kind choice from the input byte into an Auditfilesoort. The two copies must stay identical or the harness unpacks with a different kind than the writer packed. I want a single place that defines this mapping, shared by both, so the two cannot drift apart.

Right now `Pakket::Schrijf` takes bits 4 to 6 of byte 0 into `keuzes_.soort` and passes it to a file-local `Soort`. That function indexes a five-entry table (KlassiekFinancieel, XmlFinancieel, Salaris, Afrekensystemen, Woningcorporaties) with `index % 5`. The fuzz entry point then calls its own anonymous-namespace `Soort` on `pakket.keuzes().soort` to get the kenmerk it hands to `UitpakkenBestand`. Both copies happen to match today. But the harness only works if they agree, and nothing enforces that. A reorder or a new kind in one copy would quietly make some inputs mismatch.

I'll move the function out of the anonymous namespace in the Pakket source as `VerwerkbareSoort` inside `zegelaar::fuzz`. I'll declare it in the shared header next to `Keuzes`, which then needs to include auditfilesoort.h. The harness drops its copy and calls `fuzz::VerwerkbareSoort`. I prefer this to a header-only inline or exposing the table, because it keeps one definition with the static array in one translation unit. The modulo stays, since three bits give values 0 to 7 and only five kinds exist. While I'm in the header I'll also reflow the layout comment, whose lines break oddly. There is no new behaviour to test; the fuzzer build should still compile and link, and the same inputs should reach the same kinds as before.